When someone quits while the app is copying itself into an Applications folder, the copy is meant to be cleaned up. If the quit's wait ends partway through copying one large file, the app exits and the hidden temporary copy stays beside the destination. It wastes space and nothing ever removes it. The next move into that folder should clean up such leftovers. It must touch only names the move itself creates, and it must remove links without following them, so that unrelated files and the running bundle are never harmed.

Right now `install` builds a hidden sibling name from a dot, the destination's filename, a dash and `private_file::randomUUID()`. It copies the bundle there and renames it into place. On failure or stop it removes the staging copy. That cleanup can't happen when a quit's wait runs out during a single large file's copy, because that copy can't be cut. The process ends and the hidden directory is orphaned. A later move picks a fresh UUID, so nothing ever sees the old one again.

I'll pull the name's fixed part out into `stagingPrefix` so that building and recognising the name share one definition. Before the new staging path is made, `removeLeftoverCopies` scans the parent folder. It runs after `requireFolderInPlace`, so it never scans a folder that is a link leading elsewhere. Matching on the prefix alone would be too loose: a user's `.Tessaron.app-notes` would go. So I require the remainder to be exactly what `randomUUID` makes, which needs a new `private_file::isRandomUUID` next to it. The canonical form is upper-case, so a lower-case UUID doesn't match and stays. A different app's prefix doesn't match either. I collect the matches first and remove them after the iteration, so the folder isn't changed while it is being iterated. `fs::remove_all` on a symlink deletes the link itself and never follows it, which protects a leftover link that points at the running bundle. Errors are swallowed, since cleanup is a courtesy and shouldn't block the install.

The move test should plant several things in the Applications folder: a real leftover bundle, a leftover symlink to the source bundle, and decoys (lower-case UUID, a non-UUID suffix, another app's prefix). Afterwards the folder should list the decoys plus `Tessaron.app`, and the source bundle should be intact. The installed-copy test should also add a hidden leftover in a linked-elsewhere folder, to check that such a folder still doesn't count as installed.